Clicking a chart in the statistics should narrow the " Databáze " tab to just the records behind that chart entry, the way the side panel's filter does, with the selection named. Today the main-window interface has no way to ask for this, so the statistics cannot drive the list.

The seam interface IHlavniOkno lets code outside the main window trigger things like AktivujNastaveni and PrepocitejRozlozeni. Each has a default empty body, so implementers and test doubles need not care. Nothing there accepts a set of record identifiers. The statistics code therefore has no way to hand the window a set of records to display. I want to add a virtual ZobrazVyber that takes the record ids and a windows-1250 description, with an empty default that voids both parameters. TfrmMain overrides it. Keeping it on the interface, rather than letting the statistics reach into TfrmMain, keeps the seam decoupled and leaves existing fakes compiling. The header needs the vector include.

In the window, the override probably resets the first tab's filter: all types, any lending state, both combo boxes back to index 0. It then sets the selection through TNFiltr::NastavVyber, which sorts the ids so the lookup can use binary_search. Finally it shows tab 0. The title should then bracket the selection's name. "Zrušit filtr" must end the selection, not just rebuild the list. A test should check that unsorted ids still filter correctly, that the selection clears completely, and that the default implementation does nothing.